Deblocking P and B pictures spends too much time working out edge strengths, even though most inter macroblocks have nothing to filter. For the common cases, such as skipped or 16x16 P macroblocks next to each other, or B macroblocks whose four blocks all move alike, the filter repeats lookups and motion comparisons it could avoid. I want this strength computation to be cheaper for those cases. The filtered frames must stay bit-identical to today's output, because this is a speed change only. It matters because the filter runs over every macroblock of every inter picture.

Today `StrengthsP` fetches the partition table of both macroblocks for every inter edge with `PartitionsOf`, picks the entries for each half, and calls `DifferP` for each half. In `OuterP`, halves that use the same entries on both sides collapse into one comparison. For a skipped or 16x16 P macroblock all four blocks share one motion entry. When both sides of an edge are like that, the table lookups are pure overhead, and the answer is simply `DifferP(p, 0, q, 0)` applied to both halves. I plan a predicate that is true when `mbType` is at most `kP16x16`. It relies on the skip and 16x16 types being ordered first in the enum, and I still need to check that ordering, along with the assumption that entry 0 is the one such macroblocks use. The check is computed once per macroblock in `StrengthsP` after the intra early return and passed into `OuterP`, which computes the neighbour's check itself. `OuterP` still tests intra p first, so an intra neighbour never takes the shortcut.

For B pictures, `StrengthsB` already works out whether the current macroblock's four blocks move alike, using three `SameMotionB` calls. Then `OuterB` calls `SameMotionB` again on the left neighbour's blocks 1 and 3. That is work the previous iteration already did when it handled that neighbour as the current macroblock. I will carry the result across iterations through a reference argument. It comes in holding the left neighbour's value and leaves holding this macroblock's value, which is false for intra. `OuterB` then accepts the neighbour as moving alike if that flag says so, or if `SameMotionB` says so. The flag is only a hint: false means "not known", never "different". That keeps correctness easy to argue. The up neighbour always gets false, because its value from the row above is not kept.

The flag has to be threaded through `EdgeStrengths`. The I and P branches ignore it, which is acceptable. In `FilterSpanOf` it starts false at the beginning of each row. When `thresholds.openEdges` is zero the loop continues without calling `EdgeStrengths`, so the flag would be stale there and must be reset to false. The `edges == 0` continue comes after the call, so the value is already current there. When `left` is null because of a slice boundary, the flag is unused.

I also want the plane pointers handled more simply. Rather than advancing `y`, `cb` and `cr` by 16 and 8 in the loop header, I will anchor them at the row start, dropping the `xBegin` term, and offset by `mbX` only when a kernel is actually called. The loop then keeps one induction variable, and nothing is computed for macroblocks that are skipped.

A different option is to cache "alike" in the macroblock record, or to compute it for the row above as well. That would need a change to the stored layout, or a second pass. Carrying a single bool along the row covers the left edge cheaply and touches nothing outside this file.

Tests should confirm that filtered output is byte-identical to the current code. The P cases are runs of skipped and 16x16 macroblocks, mixed with 16x8, 8x16 and 8x8 ones and with intra neighbours. The B cases are rows where alike and non-alike macroblocks alternate, spans that start at a nonzero `xBegin`, slice boundaries where the left neighbour is null, and macroblocks whose QPs make `openEdges` zero in the middle of a row. That last case checks that no stale flag carries over to the next macroblock.